When the QR panel factorisation fails, on a non-finite input or on a pivot column with zero norm, the caller only gets a formatted message string. It cannot tell which element or column failed, or where in the larger factorisation the panel sits. Failures should carry structured details and the caller's position context, so callers can report or recover precisely.

Right now `panel_qr_packed` checks the length and the m ≥ n requirement, then calls `detail::scan_finite(a, "QR panel factorisation")`. In the loop, when a column's sum of squares is zero and its largest magnitude is also zero, it returns a `kernel_dispatch_failed` error with a formatted "QR pivot column {} has zero norm" message. Both failures lose structure: the column index is only inside text, and the panel does not know its offset within the enclosing blocked factorisation. So I am adding a `FailurePlace where` parameter. I will pass it and `n` to `scan_finite`, so the scan can probably turn a flat index into row and column. The zero-norm case will go through `detail::fail` with `PanelFailure::Kind::ZeroNormColumn` and `.col = k`. I keep the m < n check as a plain dispatch error, because it is a shape misuse, not a numeric failure.

Every caller of `panel_qr_packed` now has to supply a place, and `scan_finite` and `fail` need matching signatures in the detail code. That code still needs a look to see how `fail` combines the local column with `where`. Tests should feed a zero column and a NaN at a known position, and check that the kind, the column, and the propagated place all come back intact.